When a launcher starts, the JVM is never told which instance semaphore belongs to it. Without that name, the running application's bootstrap cannot take over later starts. A second start of the same program should hand its arguments to the instance that is already running and then exit with 0. Every launcher, not only some configurations, should register a numbered instance semaphore and pass its name to the JVM as the zelkor.semaphoreName property. The name must be predictable from the executable path, and the first instance gets number 0. The launch-scenario tests should pin this down.

Today the launch-scenario test expects exactly 11 JVM options. The leading four are the module name, sun.java.command, an empty temp directory and an unextracted position of 0. The library path follows at index 4, and the trailing options from -Dzelkor.consoleCodepage through java.class.path come after it. No zelkor.semaphoreName appears. The real-runtime test even asserts that the property is absent. So the first instance never exposes a name that later starts could find. That is why handing over arguments cannot work yet.

The launcher will register a numbered semaphore in every run and put -Dzelkor.semaphoreName first among the options. The name is "Local\" followed by the executable path in lower case. Past that six-character prefix, every backslash and space becomes an underscore, and the instance number is appended. In the scenario test no other instance runs, so the number is 0. I compute the expected value in the test from the exe path and do not hard-code it, because the path depends on where the scenario directory lives. Lowercasing is now needed twice, for the runtime bin check and for the semaphore name, so I factor it into a small helper instead of repeating the loop. I could only check that the property exists somewhere among the options. But the test already pins order and count, and a fixed first position is cheap to assert, so I extend the leading vector and move every later index up by one. The option count goes to 12.

There are edge cases in the name. The colon of a drive letter is not replaced, so the test must not expect that. The replacement starts at index 6, so the backslash in "Local\" itself survives. Spaces in the path matter because Wine scenario directories can contain them. The suffix is the thing most likely to go wrong: a first instance must get 0, not 1, and no number at all would also be wrong.

Outside this test, the launcher has to build the name and prepend the option. The real-runtime test's expectation flips to a count of 1. A new real-runtime test probably starts one instance and then twenty concurrent second starts. It checks that each argument list reaches the application exactly once, including arguments with blanks, and that every second start exits with 0. The bootstrap jar presumably reads the property to find its semaphore and communication file; that still needs a look.